The benchmark generator only writes one uniform kind of module. Every partition holds the same four object kinds: semaphores, tasks, memory regions and sampling ports. It is all one file on standard output. Timings taken on that input miss large parts of the translator: include handling and most element kinds are never exercised, so speedups measured against it may not carry over to real configurations. The generator should also be able to write a realistic module. That module should use every element kind the translator reads, in the proportions of a real one, with partitions split into included files. The existing output and command line must stay as they are.

Today main reads a partition count (default 254) and an object count (default 100) from the command line. It then prints one flat document with printf. Each partition gets objects/4 of each kind, at least one, plus a single multi-core schedule and a connection table. That mix is handy for raw throughput, but it only stresses a narrow path. It never touches included files, and it barely exercises the attribute lookups and the many element kinds a real module has. Those are the paths I am now tuning: the tag reader copy loop, the attribute index kept on the Reporter, and the object entry writer.

Emitting more elements inline from main would make it unreadable. The realistic mix also has to write several files: module.xml plus per-partition include files with relative names. Standard output cannot carry that, so the new mode takes a directory argument. I put that generator in a separate unit exposed through realistic_mix.h as WriteRealisticMix, which returns success as a bool. The existing body moves unchanged into WriteSimpleMix in an anonymous namespace. main only dispatches: a third argument equal to "realistic" picks the new mode and requires a fourth, the directory. Without it, main prints a usage line to stderr and exits 2. A write failure exits 1. Any other invocation still writes the simple mix, so existing benchmark scripts behave the same.

I clamp partitions to at least 3 for the realistic mix. A realistic module probably needs several partitions to wire up connections between them. The header comment has to document both usages, and note that translation must run from inside the directory because include names are relative. What to test: the simple output is unchanged for the old argument forms, and the realistic output translates cleanly.